The tests that count how many times a run looks at the user's processes each carry their own copy of the same fault-seam lambda. The sort-run tests repeat it twice, and the slot-run test has a version that leaves out the date refusal. These copies drift apart. Every card test should simulate the drive the same way, from one shared definition.

In oneLookServesEveryFolderARunTakesFrom and undoLooksOnceForEveryFolderItTakesFilesBackFrom, each test builds a FaultInjection::Scope from an inline lambda. The lambda bumps a local looks counter on Op::LookAtProcesses. Unless the card is the stick, it reports Op::CrossDevice everywhere and reports MountOwner, RefuseDates and RefuseLease for paths under the card. The slot-run test's copy omits RefuseDates, which shows how easily these copies diverge. Since EveryonesCard already knows its path and whether it is the stick, I'll have it hand out the seam function as seams(int *looks), returning a std::function that captures this and the counter pointer. Each test then becomes a single line. The file that defines EveryonesCard needs FaultInjection.h and <functional> for this.

One thing to watch: the lambda captures this, so the EveryonesCard must outlive the Scope. Here it does, because the card lives in the test body around inChild. The sort tests also used a local card variable, probably the same directory as the card's path, and I should check that to be sure the prefix match doesn't change. The slot test now also gets RefuseDates. It asserts only that looks == 1, so that should still pass, but it needs a run. The existing assertions keep pinning the single look per run and undo.